The engine always searches on a single thread, and there is no way to ask for more. UCI GUIs expect a "Threads" option. WinBoard users expect "cores" to be honoured. The engine should let the user choose the search thread count, and it should say so when it cannot start as many threads as were requested.

The shared UCI option setters in this file cover hash, clear-hash, the Nalimov path and others, but nothing for threads. Both programs' option tables need a "Threads" spin entry that calls a common setter. That setter belongs here next to set_option_hash, so both tables reuse it and there is no per-program copy. It truncates the incoming double to an int and hands it to set_search_threads. That call returns how many threads actually started, which can be fewer than wanted when thread creation fails. A short start is not fatal, so I report it through uci_note with a small snprintf buffer rather than raising an error. The spin bounds of 1 to MAX_SEARCH_THREADS probably keep the value in range, though I should check whether the option parser enforces them.

The other frontends need the same thing: the WinBoard "cores" command with smp=1 in its features, a THREADS config key, and a reset to one thread at init. A test should pin down that setting Threads changes what search_threads reports. It should also check that the message appears only when fewer threads start than were asked for.